Several test files each carry their own private copy of the same readFile and writeFile helpers. Several also carry an identical "open a data file and return its image or an empty one" helper under different names. These copies can drift apart. The tests should share one set of these file helpers.

In this test file, an anonymous namespace defines readFile, which returns the file's bytes or an empty array when the file cannot be opened. It also defines writeFile, which opens the file for writing inside QVERIFY and writes the bytes. The same two functions appear verbatim in at least two other test files. Three more files each define a wrapper around files::openDataFile with model::defaultImage(0), named fixtureImage, savedBySim and opened. The duplication is the only problem; the behaviour is fine.

I'll put these in one support header next to widget_driver.h and window_fixture.h, in the korvane::test namespace. Each test pulls them in with using-declarations, as it already does for WindowFixture, and renamed call sites switch to openedImage. The shared copies must keep exact semantics: readFile returns empty on failure, and writeFile still QVERIFYs the open. Since QVERIFY returns from a void function, writeFile must stay void. Existing tests passing unchanged is the check.